List-directed reading gets two cases wrong. A repeat count in front of a quoted text, such as 2*'no name', is not taken as a repeated text, so the blanks inside the quotes are lost and the items are not filled. Also, when a read goes on to a new line that opens with a comma, that comma is not counted as closing the value that ended the previous line. Both should behave as in Fortran list-directed input.

The scanner takes a repeat count only as part of an unquoted token. An unquoted value runs until a blank, comma or slash, so 2*'no name' is cut at the blank inside the quotes. In freeread, the r*v handling runs only when the token is not quoted. The second problem is in scanner::reset. When more lines are pulled in, reset clears after_value_ along with the position. A comma that opens the next line then looks like it has no value before it and is read as an empty value. A line end should act as a blank, so after_value_ has to survive reset. After a comma that ended the line, it is false anyway, and a leading comma still gives a null value.

My fix: in the scanner, look for digits, then '*', then a quote character. When that pattern is found, read the quoted text as usual and store the count in a new repeat field on the token. In freeread, a token with a count parses it with parseint, returns an error if it fails or is below 1, and then feeds the repeat loop the same way r*v does. This is simpler than trying to make the unquoted path understand quotes. The tests should check that 2*'no name' fills two items with the blank kept and the text cut to the item width, and that a third quoted item still reads after it. They should also cover "5" followed by ",7 8" giving 5,7,8, and "5," followed by ",9" giving 5, an unchanged 7, and 9.